The slaughter-line checks and the desk write their V and VO lines through process-wide log functions and folder settings. Tests cannot give a check its own day logs or a failing disk, so logging failures are hard to reproduce. A deferred V reply waits on a single global sync and only knows that it was "logged". I want the station's day logs to be one object that each check service is given. A reply should carry the exact flush it has to wait for. The logged line should be the same bytes as the reply, and the data trace should look exactly as it does today.

Today every check service is mostly static. ServeV, ServeVO, Validate, Approve and CheckApprovalLoggable call free functions from translog/LogWriter.h: WriteVLog, WriteVOLog, WriteVLogRecord and CheckLogsWritable. Those functions write into folders set up globally, and TestTranslog::init does that setup with SetVLogFolder and SetVLogHeader. ServeV builds the record and its Windows-1252 bytes for the reply, then takes one of two paths. With the data trace off, it hands those bytes to WriteVLogRecord. With the trace on, it calls WriteVLog, which builds the record again so that the record is traced a second time. The client then sends with a bare `true`, and a Deferred reply relies on a global SyncLogs() to know its line is on disk.

The cause is that the logs have no owner. I will give CheckService a reference to the station's day logs as the first constructor argument, with the switches defaulted, and make the Serve methods and CheckApprovalLoggable const members. TKlient can then build a CheckService from its context's day logs, which is why that context can no longer be const. Writing returns a pending flush, and I store it in LineAnswer, so send() and its sink take that object instead of a bool. Each reply then waits on its own line's flush, not on a global sync. An alternative is to keep the statics and pass the logs into each call. I reject it because Validate and Approve already live on an instance holding the switches, and the logs belong beside them.

Record building should happen once. The log object takes bytes and never builds or traces anything. logV and logVO build the record with m_sw.LogFromToClient deciding the trace, convert it with xlib::toCp1252, and write it. In ServeV, the "traced twice" behaviour is kept by repainting the already-built record's trace through TraceVRecord when trace is on. The written bytes are then exactly answer.bytes in both trace modes, and the extra rebuild goes away.

Some edge cases need care. CheckApprovalLoggable must still emit its error trace line and rethrow xlib::IoError before anything reaches the register. The VO write inside StoreMovement keeps its take-back path when the line cannot be stored. ServeO logs nothing, so its answer's flush stays default and its reply waits on nothing. Other places that construct CheckService, such as the desk, now need the day logs passed in. Any other caller of the removed LogWriter functions also needs a look.

Tests should build a DayLogs over a fault-injecting disk for each test, instead of the global folder setters. They should check three things. Repainting a built V or VO record's trace gives exactly the lines its build painted. Writing already-built bytes paints nothing. The existing file-naming and deferred-flush cases still hold when run through small helpers that build and write the record the way the station does.